Linking a large image means building the whole output in memory and copying it to the file afterwards. Where the system allows, the image should be built in the output file itself. A full disk or file-size limit must still fail cleanly and early, and other systems must keep working as before.

The system layer can already make a temporary file beside the target, with its name known to the signal handler first, but it has no way to give that file a size or map it. I am declaring three entry points. One reserves and maps a new temporary file, returning null when it cannot, so the caller falls back to memory. One unmaps it. The third writes a section's bytes through the file and leaves them mapped for the relocation patches that follow.

Reserving comes first because blocks written back from a shared mapping have no one to report ENOSPC to: pages are lost or a fault raises SIGBUS. On Linux I use fallocate. Elsewhere I return null rather than rely on posix_fallocate, which probably writes every block where reservation is unsupported. Windows stubs out with ENOSYS.

The put path retries on EINTR. It falls back to memcpy on EFAULT when the input shrank. A short write of 0 becomes EIO. Tests should pin down:
- byte-identical output from the mapped and in-memory paths
- a put error discarding the temporary file
- an empty image taking the memory path